The tests for the page-wait behaviour reach into the link session's internals. They assign the connection mode field directly and use the serial port and its reassembly buffer as public members. The link session is being tightened so that its state is reached only through its accessors, and these tests need to follow. The goal is that the tests still switch to the serial line, open the simulator's pty and run a serial state exchange exactly as they do today. What they check must not change.

Right now the fixture's start_serial sets context->m_link.m_connection_mode to kSerial by assignment and opens the pty through context->m_link.com. The status-poll test does the same kind of thing. It opens the port through link.com, then calls exchange_serial with link.com and link.reassembly while a silent serial multiviewer holds the window thread. All of this only works while LinkSession keeps those members public. Other code is moving to accessors: the multiviewer state reader, the matrix, lm5530 and main-window tests between them use set_connection_mode, connection_mode(), serial_port(), serial_reassembly() and udp_link(). Once the fields become private, this file would no longer compile.

I'll make the same mechanical swap here. The mode goes through set_connection_mode. The port is reached through serial_port(), so serial_port().open(sim->pty_path(), 115200) keeps the same path and baud rate. The exchange_serial call takes serial_port() and serial_reassembly(). Its other arguments stay as they are: the request from build_request(frame::kLinkSerial, mv::code::kState), scanner_targets(), mv::kStateWindowSerialMs, an empty option set and the "state read" label. serial_port() has to hand back a reference, not a copy, so that opening it opens the session's own port. I also need to look at what serial_reassembly() returns, because exchange_serial writes into the real buffer. If either one returned a copy, the test would still compile but would quietly stop exercising the shared serial state.

No new assertion is needed. The tests that exist already pin the behaviour down. The watch must record exactly "open state read" then "close state read". No status frame may go out during the wait, and the poll must run once afterwards. If those still pass after the change, the accessors give the same objects the fields did.